The viewer still cannot open a multilingual view. Asking for one, either with the -T start-up option or through the New Multilingual command, produces nothing. Plain New, and a start with an empty command line, always give a monolingual view and never let the user choose the kind. Multilingual views should open like the monolingual ones: -T opens one in its place in the option order, New Multilingual opens one, and plain New asks which kind to make. Each kind gets its own numbering, so the first multilingual window is "Multilingual View 1" no matter how many monolingual windows already exist.

Right now CMainFrame::NewView gives back nullptr for any kind other than ViewKind::kMonolingual. So a command line like -L -T -L ends up with only two frames, and the start-up test says so, with a comment that the multilingual view is not made yet. The other shell test pins kNewMultilingual as disabled. All views share one untitledCount_, and AddFrame builds a CLumivueChildFrm around the view on its own. That leaves no room for a different frame type.

The multilingual view needs its own view and frame, which I call CTwinBarView and CTwinBarChildFrm. CLumivueView holds its pane by value and builds its tree in the constructor. A subclass with two panes can't reuse that. So I make the pane a unique_ptr and add a constructor tag that skips building the pane. I also pull the signal wiring out into Attach so the subclass can connect its own trees. Commands then go through ActivePane() and no longer through pane_. I could branch on the kind everywhere inside CLumivueView, but a subclass that keeps the base interface lets MakeView hand back a CLumivueView* either way. AddFrame then takes a ready frame, so each kind picks its own frame class. NewView looks the frame up again through FrameOf to put focus on the word field.

Numbering becomes one counter per kind in untitledCounts_, indexed by the kind. That way -L -T -L gives Monolingual View 1, Multilingual View 1 and Monolingual View 2. The main caption still follows the last active frame, Monolingual View 2. Plain New, and probably the empty-command-line start, should go through a NewViewDialog whose list offers the two kinds. Accepting with nothing changed picks the first kind, monolingual. Cancelling makes no view, which AskAndNewView covers with its optional. One thing to watch is that the dialog may open after Start returns, so the test waits for the frame count with QTRY_COMPARE rather than QCOMPARE. The whole path still needs a database: with HasDatabase() other than 1, nothing is made.

This touches more than view creation. I'm probably adding view-file commands to the frame, since kSaveView becomes enabled with a view. kShowLinks and kFindEquivalences stay off in a monolingual view with nothing selected. I still need to check the command enabling in the menu layout.

For the start-up tests, -L -T -L should give three frames in option order, the middle one with IsMultilingual() true. An empty command line with a stored database should show exactly one "New" dialog. Picking row 1 in Kinds() should leave a single multilingual active view. The command tests should cover both kinds being enabled, Ctrl+N defaulting to monolingual, and separate numbering after reopening a database.